Certificate pinning through a session manager's security policy has no end-to-end test, and it may not hold once a manager is not the first to reach a host. When one manager has already connected to an https server, a later manager pinned to a different certificate should still refuse that server. Wanted: a policy pinned to the server's own leaf certificate lets the request finish and return its JSON. A policy pinned to an unrelated certificate fails the task with the user-cancelled-authentication URL error, whatever connections earlier sessions opened.

Today URLSessionTransfer::start records the current request and creates a URLConnection for it. It pauses the connection if the task is suspended, then starts it. Nothing ties the connection to the session that asks for it. Since there is a connection-reuse setting, a pooled connection can probably serve a later request to the same host. On such a connection the TLS handshake and the trust challenge have already run. A session whose delegate decides trust, for example by checking a pinned certificate, would never be asked. Its answer would be replaced by whatever the first session decided. That is the case I expect my test to hit. It creates two managers in a row against one TLS server, and the second one, with a mismatched pin, could quietly succeed over the first one's connection.

I plan to mark the connection with ConnectionReuse::Forbidden in start, before calling start on it, when the request URL's scheme is https and the session has a delegate. Keying the pool by policy would be more precise, but it means defining equality for policies and their pinned certificates. Turning reuse off everywhere would also cost plain http and delegate-less sessions, which have no per-session trust decision. I compute the scheme check before the request is moved into URLConnection::create. A request without a URL counts as not secure.

The test points SSL_CERT_FILE at the test root so the leaf-plus-intermediate chain passes default evaluation. It serves JSON over TLS and requests it by "localhost". For each fetch it builds a fresh manager, sets a policy from the security-policy test helper, waits for completion, and invalidates the manager with tasks cancelled. Pinning the leaf's DER must give no error and the parsed body. Pinning the self-signed certificate must fail with kURLErrorUserCancelledAuthentication. The test unsets the variable at the end.